On the unlock screen's setup form in a short window, tabbing through the fields scrolls each focused field into the scroll area. But the language button sits at the top right over the content, and a field scrolled near the top can end up underneath it. The field then counts as in view while part of it is hidden. Focused fields, including the password field reached again with Shift+Tab, should never sit under that button.

The existing test, TabBringsEachSetupFieldIntoViewInALowWindow, walks focus forward with Tab through the setup fields and back to passwordField with Backtab. It checks each focused item only with inView, which maps the item's rect into the scroller and requires its top to be at least 0 and its bottom at most the scroller's height. That only proves the field lies inside the scroller's bounds. The languageButton overlays the top right of the screen, so a field scrolled just to the scroller's top edge passes inView and can still be partly hidden by the button. The fix in the QML probably needs the scroll-into-view logic, or the scroller's top margin, to keep clear of the button. That still needs a look in the other files.

To pin this down I am adding a covered helper. It maps both the field and languageButton into scene coordinates and reports whether the two rects intersect. Scene coordinates matter because the button is probably not a child of the scroller, so mapping into the scroller would not compare like with like. I check covered alongside inView after each forward Tab step that the loop does not skip with continue, and again for passwordField after the Backtab loop. Scrolling back up is the likeliest case to leave a field flush against the top, right under the button.